The Cpu Speed dialog, like the other tool windows (BreakPoints, device windows), forgets where the user put it. Each time it is shown again it lands in a default place. It should reopen where it was last left, so users don't have to keep moving it back.

CSpeedDlg sets its title, its font and its fixed size in dialog units. Nothing in it records or restores where the window sits on screen. Hiding and showing the dialog probably lets the window manager choose a new spot every time. That is annoying for a small tool window users keep beside the machine window. A shared platform helper, WindowPlaceKeeper, is coming in for this. The same one-line construction goes into CBreakPointsDlg and CDeviceWindow, so I'll reuse it here rather than add moveEvent or showEvent overrides to this dialog alone. It is parented to the dialog, so Qt ownership frees it. I construct it before setFixedSize, following the BreakPoints dialog, which constructs it before its resize.

Owner hints also change. In AddMachineWindow, CMainFrame now marks the main window as owner of the document's speed dialog, so the dialog stays above it. A test should hide the dialog, move it, show it again and check that the position holds. I still need to check how the helper handles a saved position on a screen that is no longer connected.